Test helpers for building Cap'n Proto messages are spread across three namespaces: `fuzz`, `selfcheck` and `testing_support`. The read tests, the encoding tests, the reader-memory tests and the corpus generator each reach into whichever one defines what they need. Some also keep a private copy of a `written` helper. A unit test that only wants `canonical`, `minimal` or `full_report` therefore depends on fuzz-harness code. The helpers should live together under one testing namespace, with one definition of each, so ordinary tests no longer borrow from the fuzzing code and the duplicate copies go away.

Right now this read test imports `Bytes` from `fuzz` but `WireView`, `Word` and `written` from `testing_support`. In the same file it calls `fuzz::full_report`, `fuzz::canonical`, `fuzz::minimal`, `fuzz::resegmented`, `fuzz::far_root` and `fuzz::far_pointer`, next to `testing_support::full_package` and `testing_support::list_pointer`. Similar code in other files also uses `selfcheck::sample` and `selfcheck::legacy_package`. The reader-memory test and the corpus tool each define their own `written` template. They differ only in how they report a failed write: one uses `EXPECT_TRUE`, the other uses `die`.

I want every message-building helper under `testing_support`, with a single `written`. The other option would be to keep `fuzz` as the home and have unit tests depend on it. That ties the test suite to the fuzz harness, which is the wrong direction. The corpus tool can import from `testing_support` through using-declarations. That keeps its bodies short, and it can drop its private `written`.

One edge case is `written`'s failure behaviour. The single version has to work both inside gtest and in the standalone corpus tool, so that definition probably needs a look to confirm how it reports a failed write in each setting. The helpers themselves must keep their exact behaviour, because the tests here compare specific failure sentences. An example is "tiles: a far pointer is malformed" for `far_pointer(0, 9, false)` at the tiles word. The encoding tests also rely on the byte-for-byte output of `canonical`, `minimal`, `resegmented`, `far_root` and `double_far_root`.

Beyond this file, the encoding tests, the reader-memory test and the corpus generator all need their qualifiers updated. Their build targets need to link the moved helpers, and any remaining `fuzz::` or `selfcheck::` uses need finding. No new test is needed. The existing cases, such as reading every encoding the same as the written one and every read failure being the library's one sentence, should pass unchanged. That shows the move kept behaviour intact.